Right-clicking a brush face while the face texture window is open is supposed to copy the current face's texture alignment onto it, so the texture runs on seamlessly. Today nothing happens, because the default window service does nothing. The copy should actually change the picked face.

OnPickFace in the select tool finds the face under the pick and hands the source face and the picked face to the editor-window services' SeamlessCopyTexture. The base QTE_EditorWindowServices implementation is empty. So unless some window overrides it, the alignment is never copied. The tool test only checks that the call was recorded through an override. It never checks that the face changed. Copying alignment between two faces is document work, not window work. I'll move it out of the window interface and call a document-level QTE_SeamlessCopyTexture directly. Then I'll drop the virtual and its empty body from the services class. Any real window override that still implements it probably needs a look too.

The test should stop recording calls. It should set a known alignment on the taken face: U axis, V axis, a U shift of 5 and a U scale of 2. After a right click on the other brush, it should check that exactly one face there now has U scale 2. That face should be the one facing up, with the same texture and a shift near 5, since parallel faces keep the alignment as it stands. A right click made before any face is current must still change nothing.